Reading and writing single INI values misbehaves in three ways. A file saved as UTF-16 with a byte order mark, as some Windows editors and tools produce, yields no sections or keys, and writing to it mangles it. Section and key names passed with surrounding spaces, such as " Settings ", match nothing. A value containing a NUL character comes back with the NUL and whatever follows it. UTF-16 files, little- or big-endian, should be read correctly and written back in the same form. Names should be matched without their surrounding spaces, and a value should end at a NUL.

Today `loadText` reads the file's bytes, removes a UTF-8 byte order mark if there is one, and decodes the rest as UTF-8. It falls back to Latin-1 when the bytes are not valid UTF-8. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it probably lands in the Latin-1 branch. Every ASCII character then becomes itself plus a NUL, and no "[S]" line is ever recognised. `saveText` always writes UTF-8, adding the UTF-8 mark when `bom` is set, so writing to such a file would turn it into something neither the user's tool nor this code reads back properly.

I want a UTF-16 file to keep its encoding, because whatever produced it probably expects to read it again. I do not want to quietly convert it to UTF-8 on the first write. The UTF-8 and Latin-1 handling is already tangled with the mark detection, so I'll split the decoding out of `loadText` into its own step. That step checks for the two UTF-16 marks first and decodes the rest of the file with the matching `QStringDecoder`. Only when there is no UTF-16 mark does it fall through to the existing UTF-8/Latin-1 logic. `IniText` gains a field that records which encoding was found. On save, a matching encoding step writes the right mark and UTF-16 bytes, or it does exactly what happens today for UTF-8.

One trap is the existing `bom` flag. If I set it for UTF-16 files and the UTF-8 path still prepended EF BB BF, a UTF-16 file would get a UTF-8 mark glued on. So the UTF-16 branches have to return before that prepend. Line-ending detection and `endsWithNewline` work on the decoded text, so they should carry over unchanged for UTF-16. That is why I want a test file that uses "\r\n" and another that uses "\n".

Trimming names belongs where `ReadIni` and the write entry point receive section and key, before the lookup. That keeps the matching code untouched. Value length is already cut to `kMaxValueLength`; cutting at a NUL is a similar rule on the value read back. I also need to update the header's description, which currently says files are always written as UTF-8, so that it mentions the UTF-16 case, the trimming and the NUL cut.

The tests need UTF-16 bytes, and writing those by hand is error-prone. A small helper will take a `char16_t` string, emit the mark, and write each unit low/high or high/low. For reads, I want a little-endian file that uses "\r\n", looked up with differently cased names ("s", "K"), and a big-endian one holding a character above 0xFF (U+0416), so that a byte-order mistake cannot pass unnoticed. Expected values stay as UTF-8 bytes, like the existing cases. I'll add a case with padded names that reads "[Settings]", and a NUL case built with an explicit length, since a literal with an embedded NUL would otherwise stop at it.

For writes, I'll check that changing a key in a little-endian file gives back byte-for-byte UTF-16LE, with the other non-ASCII line intact. Adding a key to a big-endian file should produce big-endian output with the new line. Writing with " s " and " K " should update the existing [S] k rather than adding a new section. While I'm there, I'll reflow two existing cases that now fit on one line.